The calendar and time picker handle a mouse press badly in several cases. A calendar or time picker placed on a plain window rather than a form does not take the focus when pressed. A held month arrow, or a held year-spinner button, can keep stepping after the calendar has lost the mouse, for example to a modal box, another control or the system's cancel mode. A click handler that raises can leave the press unfinished. Clicking a day of another month whose OnChange clears the date still moves the view. Each press should end cleanly and predictably.

The calendar tests already cover a click focusing the calendar on a form, a held arrow speeding up and stopping on release, and the year spinner closing on Enter or on losing focus. What they do not cover is the ways a press can end without a release reaching the control. The press state probably stays armed and the step timer keeps running until a button-up arrives, and that button-up never comes once the mouse is taken away. I want each way of losing the mouse to end the press, and tests that name each way.

For the held arrow I count five ways: another window takes the capture, WM_CANCELMODE arrives, CM_CANCELMODE arrives naming another control as the one pressed, a modal box opens while the arrow is held, and the press's own first step opens a modal box from OnViewDateChange. The last is the hardest case. The step runs inside the button-down handling, so the calendar may set capture and start its timer only after the box has closed and the mouse is gone. The press setup therefore probably needs to notice that it lost the mouse during its own step, not just react to later messages. The test makes the check concrete: after the loss and a Pump, 25 direct WM_TIMER messages must leave ViewDate unchanged. Sending WM_TIMER directly means the result depends on the press state, not on whether the timer was killed.

The year spinner has the same kind of hold. When another control takes the mouse through CM_CANCELMODE, the hold should stop and the spinner should hide, because it is a transient popup and it lost its owner's attention. I check that the window becomes invisible and that the Value stays put over roughly 700 ms of pumping. The cursor is moved onto the plus button first so that an auto-repeat would really step if it were still armed.

Raising from OnClick is a separate path. If the click fires before the press state is reset, an exception skips the cleanup and the Today button stays drawn pressed. The fix probably belongs in a try/finally or in clearing the state before calling the handler. The error should still reach Application->OnException exactly once. I pin that down with the reported messages and by comparing a pixel at the button's top-left corner before and after, using a WindowShot mapped from client to window coordinates.

Two smaller behaviours need tests too. When a day from the next month is clicked, the view moves to that month. If OnChange clears the date, the view should stay on June 2010, so the view change has to follow the date that actually results, not the cell that was clicked. The focus case concerns a control placed with SetParentWindow on a form's handle but with no parent form. Focusing probably goes through the parent form today, so a press on such a control does nothing. I test both TUiCalendar and TUiTimePicker in one loop and press near the bottom-right corner to avoid interactive areas. That needs UiTimePicker.h included here.

The time picker gets the matching tests in its own file: a left or right press losing the mouse in the same four ways, and raising OnMouseUp or OnSetTime. After each, a mouse move must leave the hands where they were. Each loop case ends with ReleaseCapture so that later iterations start clean, and each clears its handlers so that one case cannot leak into the next.